A new `korva digest` command has to take whole FastA entries of any length, and its `--mod POSITION:NAME` options need to name residues in those long sequences. Today `--mod` rejects any position past the usual residue limit. Digest also needs to read back the parsed modification requests itself.

Right now the ModificationOptions constructor reads each `--mod` value and throws a UsageError when the position is missing, below 1, above kMaxResidues, or has no name. That fixed bound suits the commands that work on records, but digest takes sequences with no length cap, so a legitimate position in a long protein would be refused. I don't want a separate parser for digest. Instead I'll give the constructor an `int64_t maxPosition` parameter that defaults to kMaxResidues. The existing callers then behave exactly as before, and digest can pass a larger bound. I'm adding <cstdint> to the header for the type. The stored position is still an `int`, so whatever bound digest passes has to fit in that type. I still need to confirm that.

Digest also applies modifications to peptides itself rather than going through addTo on a SequenceRecord. So I'll make Request public and add a const `requests()` accessor. To support that, ModificationFitsResidue gains a string_view overload that checks the position against the view's length. Tests should pin down three things: a position above kMaxResidues still fails for the default callers, a larger maxPosition accepts it, and positions 0 and exactly maxPosition behave correctly.